The decode benchmark's "jump" mode no longer measures what the frame browser's slider does. It still simulates a slider jump by hand: it seeks with several fall-backs, then decodes forward until the first picture at or after the target. The slider now gets there in a single decoder call that decodes from the key frame it needs. Because of that, the jump timings describe a code path users never hit. The benchmark should time the same one-call jump the slider makes, so the figures reflect real slider behaviour. Its usage text should say so.

Right now TBenchDecoder::JumpTo tries Seek(ATarget), then a Seek with sfBackward, then a Seek with sfAny. Whichever succeeds, it loops Decode(-1) until PTS() reaches the target. The comment above it says a plain Seek lands on the first key frame at or after the target, so it decodes from an earlier key frame only when there is none after. That approximation used to mirror the slider. The decoder now has DecodeAt(APTS, AStreamIndex), which looks up the picture number at or after the target through the navigator and decodes from the key frame before it. The slider uses that call, so the benchmark's hand-written path has drifted from what it claims to time.

I'll turn JumpTo into a thin wrapper over FDecoder.DecodeAt(ATarget) and rewrite its comment. I'm keeping the wrapper, not calling DecodeAt at each site in RunJump, because GoTo is built the same way. It also means the name stays as the slider's operation if the slider's path moves again. I'll leave GoTo alone. It explicitly decodes from the key frame before the target and has its own uses.

There are a few behavioural differences to keep in mind. DecodeAt is called with the default stream index, which is probably the first video stream, as the old loop implicitly assumed. A target past the last picture is one case: the old loop decoded to the end and returned false, and DecodeAt probably fails early when NumberAtOrAfter returns a negative number. That changes both the timing and the failure path, so the jump mode's handling of a false result still needs a look. An interrupted read now reports a cancel message instead of just stopping. Jump timings will not be comparable with earlier runs, and that is the point of the change. The header usage line for "jump" gets updated to say it calls DecodeAt on the target. While I'm here, I'll rewrap the long FrameIndex WaitComplete line and re-indent the NextKeyFrame continuation in RunStep; neither changes behaviour.

To check it, a jump run on a sample clip should succeed for targets spread across the duration. The PTS after each jump should be the first picture at or after its target, matching what the old loop reached for targets that have a picture after them. The decoder's own tests already cover DecodeAt, so the benchmark only needs to keep running and reporting.